Screen readers do not read out the skinned windows that come up on their own to tell or ask something, such as the popup, the install prompt or the drive question. To assistive technology they all look like plain windows, and the announcement they send is not passed on under AT-SPI. These windows should be announced as notifications or alerts when they appear, so blind users hear the message or question.

Today the accessible factory wraps every Skin_Window in Skin_Window_Accessible, which has the fixed role QAccessible::Window. Announce sets the description and fires a QAccessible::Alert event, but the AT-SPI bridge does not pass that event on. So nothing is spoken. Screen readers do speak a notification or alert role when its window shows. I therefore give Skin_Window a stored role that defaults to Window, and the accessible interface's role() reads it back. That means the constructor has to take Skin_Window* rather than QWidget*, and the factory casts to it. Keeping the role on the window, not on a separate accessible subclass per form, lets each form set it in its own constructor.

Announce now only sets the description when the window is hidden. If the window is already visible, it fires ObjectShow so the text is spoken again. For this reason Frm_Update_Start and Frm_Msg_Show must call Announce before show(), and they set AlertMessage in their constructors. The popup probably needs Notification set as well; that still needs a look. A test should check the role reported for each window type. It should also check that Announce on a hidden window sends no event, and that on a visible window it sends ObjectShow with the description set.